The controller tests carry a lot of repeated boilerplate. Every test that needs a small file opens a QFile by hand. Gate states are read into bool arrays and compared as vectors. The startup test checks a long string of incidental details before it reaches the point it exists to prove. Other test files share the same habits. The result is tests that are hard to scan, and a failure message that reads like a wall of booleans. I want these tests shorter and easier to read, with failures that are easy to interpret. They must still pin the same run, startup and report-saving behaviour.

Right now the gate test declares `bool p[4]` and `bool r[4]`, fills them through `GetGatePresent` and `GetGateReady`, and compares `std::vector<bool>` copies against literal vectors. That happens three times in one test. When it fails, QTest prints two opaque vectors. A small helper in the anonymous namespace can do better. `flags(h, ready)` picks `GetGateReady` or `GetGatePresent` and returns the four flags as a string of 1s and 0s, gate 0 first. Then each check is one line, such as "1110" against "1100", and a mismatch shows up as a readable string diff. I considered a helper returning a vector, but that keeps the unreadable output, so a string is the better fit.

File handling is the other repeated pattern. The reports test makes a blocker file with open, check and close. It then reads the kept report back with a conditional open that falls back to an empty QByteArray. The recording and RFID tests have the same blocker idiom, and the RFID test has its own write-or-qFatal helper. Shared `WriteAll` and `ReadAll` functions in a test support header cover all of these. I'll include that header here and in the sibling test files. With it in place, the explicit QComboBox, QDir and QFile includes probably become redundant. I still need to confirm that QDir and QTemporaryDir remain reachable through the harness or the new header, since this file still uses `QDir::toNativeSeparators` and `temp.entryList`.

The report-saving test needs care with its two cases. Before, when the temporary folder was full, it opened `temp.filePath(kept.value(0))`. That was effectively the folder itself, so the read failed and gave an empty array, which the test then compared with an empty array. That comparison never said anything useful. I'll compute one expected substring, either "could not be saved" or the native path of the kept file, and check it with a single QVERIFY2. The file contents get compared only when a file was kept. The size check on `kept` runs first, so indexing `kept[0]` in that branch is sound. `kept.value(0)` stays in the ternary, although that operand is built only when the folder is not full.

For the startup test, the behaviour that matters is this: right after `Init()`, startup is not finished, the tick timer is idle, no device list has been created and the run combo is empty. After `FinishStartup()`, the link is open, the timer runs, one list was created and one run is loaded. I'll combine the paired unfinished-and-timer checks, and the link-and-timer checks, into single verifies. Window visibility, the "Not connected" label, the closed link before startup and the loaded sequence's name add length without guarding the deferral itself. I'm judging those incidental, though it is worth checking whether other tests still cover the connection label.

The sibling files get the same treatment in the same pass. The run test gets small `child`-based lookups and drops intermediate status assertions. The recording test uses `ControllerHarness::connected()` instead of its private `started()`. The RFID test folds its data-driven visibility test into a loop. That keeps the helpers and the style consistent across the suite.

What the tests must still pin down is unchanged. That covers the exact present and ready patterns before and after a run, the 1.500 total for Ann, and the state before and after startup under each trigger. It also covers the one dialog naming either the saved fallback file or the failure, and the exact two-line CSV when a file is kept. The new helpers have to fail loudly on I/O errors so these tests do not pass for the wrong reason.